When the dated wave record count NWREC is negative, WAVDT should refuse to start. It should stop with the console error "ERROR. Negative number of dated wave records." It should not go on with a meaningless count. This keeps a bad configuration from silently driving the wave input.

WAVDT already checks the upper bound on NWREC. The existing test shows it refuses a count above the maximum and prints "MAXIMUM NUMBER IS      1000000". A negative count has no matching check that I can rely on, so a value like -5 would probably reach the record loop or an allocation as a nonsense size. I want an explicit refusal that works the same way as the other start checks. It should throw tv::RunStop and write one error line through the usual ERRSTOP path. I would rather not clamp the value to zero or treat it as "no records", because a negative count is almost certainly a configuration mistake and should be reported.

The check belongs next to the existing maximum check and should run before anything uses NWREC. I still need to decide whether zero counts as valid, and I lean toward allowing it. The test sets up a normal run with runDt(1.0f) and then sets NWREC to -5. It expects RunStop and requires the console to equal exactly errLine("ERROR. Negative number of dated wave records."), so the message text must match that string.